The list on FastProgram of globals that a compiled fast program reads is named `slots`. That name is easy to confuse with the per-node slot index. It also says nothing about what the list is for. I want a name that states its purpose, with no change in behaviour, so the build and run code reads clearly.

Today buildFast walks the tree's nodes and gathers the `slot` of every Var node into `out.slots`. It returns false if that list is empty, then sorts it and removes duplicates. runFast loops over the same list and returns -1 if any global at those indices is not a Double. The list is really "the globals this program reads, each of which must be a Double". Calling it `slots` clashes with `Node::slot` in the same loop, where we push `n.slot` into `slots`. I could keep the name and only lean on the header comment, but the confusion is at the use sites, so I rename the field to `reads`.

This is a pure rename. The empty check, sort and unique, and the Double guard stay exactly as they are. The header comment on the field has to be reworded along with it. Any other code that touches `FastProgram::slots` still needs a look, since it will stop compiling.

Existing tests should pass unchanged. It is worth pinning down three things: a program with no variables fails to build, a non-Double global makes runFast return -1, and a variable used twice is listed once.